When the terminal runner is stopped (Ctrl-C, SIGTERM) while stderr's reader is slow or stalled, such as a paused pager or a stopped terminal, an error message can block the shutdown. Errors from the terminal host should never hold up a stop, because the conversation still has to be saved within its grace period.

Today TerminalHost::ShowError sets m_hadError and writes "jabbery-cli: <text>" straight to stderr with fprintf. That write blocks for as long as the reader does not drain it, and nothing lets the stop interrupt it. The runner is already moving its stdout and stderr output onto a StopAwareOutput, which waits only until the RunCanceller fires and then writes what it can at once and drops the rest. The waiting line and the printer are moving the same way, so the host's errors should go through that same object.

I'll have the constructor take a StopAwareOutput& for errors and store it as a reference member. The header only needs a forward declaration and can drop <cstdio>. The .cpp includes platform/terminal.h. ShowError builds the same message text and calls Write. I'll keep the prefix and the trailing newline exactly as they are now, and m_hadError still gets set whether or not the write succeeds. A test should check the exact text that reaches the output. Ideally it should also check that a blocked reader does not keep ShowError from returning once the canceller has fired.